Interning a text style in the decoration list scans every stored style, and so does changing one. A text with many distinct styles therefore slows down quadratically as each character's style is looked up. Style lookup should stay fast however many styles a text has.

Right now `TDecorateList::Intern` and `Change` both walk the whole `items_` vector and compare each `TDecorate` field by field. So every lookup costs time linear in the number of styles, and building a heavily styled text is quadratic. I'll keep `items_` as the ordered store, because `At`, `IndexOf` and `Count` depend on positions. Beside it I'll add an `unordered_multimap` that maps a hash of the style's fields to an index into `items_`. A multimap is needed because distinct styles can collide, so `Find` still checks equality on each candidate. `Clear` has to empty both containers.

The awkward case is `Change` when the ref is the style's only user. There the `TDecorate` is edited in place, which changes its hash. The old index entry must be removed, matching on the position as well as the hash, and the style filed again under its new hash. If I skip that, the style cannot be found under its new value, nor under its old one, since `Find` still checks equality. The test should pin this down: after an in-place change, interning the new value returns the same ref, and interning the old value creates a new style.